The remark dialog and the add-number dialog each ask the history rules for values that belong to history storage: the remark prefill for a selected entry, and the company name to store. This storage-facing logic should live with the history store, so the dialogs read one consistent source for what history keeps.

RemarkDialog now fills remarkEdit_ from history::RemarkPrefill(selectedEntry), which comes through the EntryRules header. AddNumberDialog::OnAdd does the same for the company, passing history::CompanyForStore of the GBK-converted combo text to addRecord_. Both values decide what text goes into, or gets read back from, stored history, so they probably sit better next to the store. I'm moving the calls to HistoryStore-side functions named RemarkPrefillOf and StoredCompanyOf, and including core/history/HistoryStore.h in both dialogs. EntryRules.h stays included because ProvisionalEntryText is still used, and possibly other rules are too.

The old functions need to go or be forwarded. I still need to search for every other caller so nothing keeps calling the old names. Behaviour should stay exactly the same. A test should pin down that the prefill for a given entry matches the old result, that the stored company for a given combo text matches the old result, and how empty text is handled.